The test suites have grown cases that overlap, so the same behaviour is pinned in more than one place and each change means editing several tests. I want the overlap trimmed so every behaviour is checked once, with the remaining tests still covering it clearly.

In the RemoveLineBreaks tests, one case builds a buffer "x\r\none\r\ntwo\r\nthree\r\ny" and selects 15 characters from offset 3. It runs RemoveLineBreaks and expects "one two three" with the break after the selection kept, and the selection collapsed to length 0 at offset 3. The other case checks JoinLines directly: lone CR, lone LF and CRLF each become one space without eating a neighbouring character. The joining rule is the core here. The whole-buffer case mostly repeats it through the editor wrapper, so I plan to drop that case and keep the JoinLines test.

Before deleting it, I need to confirm elsewhere that two details are still covered: that the trailing break after the selection survives, and that the caret lands at the selection start. If neither is pinned anywhere else, I keep a smaller check for them. The same pruning runs through the other suites. The two RecolourNearCaret cases merge into one. The case-insensitive LoadOptions test shrinks to just the empty side mask. The snippet, update stamp and key-flag release tests are dropped.